The one-argument duration summary reads days per week and hours per day from the global configuration. Any caller that formats durations, including charts and tree rendering, therefore depends on hidden global state. Callers should pass the work week in explicitly, so formatting is predictable and testable without touching the global configuration.

Today `DurationSummaryString(Duration)` calls `config::GetConfig()` and forwards `DaysPerWeek` and `HoursPerDay` to the overload that takes explicit numbers. That forces the parsers code to include the config header. Its test has to `SetConfig`, check the output, then `ResetForTesting`. Chart and display code calls the one-argument form, so every summary label silently follows the global calendar. I'm replacing that overload with one that takes a `const WorkWeek&` and forwards its two fields, which drops the config dependency. I'm keeping the two-number overload, because it already handles zero or negative values by falling back to the default.

Callers must now carry the week. The bar-chart renderers and the compact-tree display functions get a `week` parameter. The stats command reads it once from the config's `Week()` and passes it down. The test should check that `WorkWeek{5, 8}` turns 52 hours into "1.3w", and that `WorkWeek{0, 0}` falls back to the 7-day default and gives "2.2d", with no global setup.